The Winsock compatibility layer answers getaddrinfo, getnameinfo and gethostname the way Winsock does, but it has no gethostbyname. Older programs still call gethostbyname to resolve a peer or to find the local machine's own addresses, often by passing an empty name or the host's own name. On Windows that returns the machine's interface addresses. Here such calls are not answered with Winsock's behaviour. The layer should provide gethostbyname with Winsock's results: IPv4 only, a per-thread result that stays valid until the next call, and errors reported as WSA codes.

Today the file takes getaddrinfo and getnameinfo through the C library and shapes the results and errors the Winsock way. It uses helpers such as FromAddrInfoError and Report to turn resolver failures into WSA errors. It also provides a gethostname that reports SOCKET_ERROR. Nothing covers gethostbyname, so a program that relies on it gets whatever the platform resolver gives back, without Winsock's semantics. The most visible gap is the "who am I" idiom. On Windows, asking for the empty name or for the host's own name yields the machine's interface addresses. On Linux, the same lookup of the hostname often returns a loopback address from /etc/hosts, or nothing at all.

I handle three kinds of input. A null pointer, an empty string, or a name equal to the local hostname (compared case-insensitively with strcasecmp) means "this machine". For that I list interfaces with getifaddrs and keep IPv4 entries that are up and have an address. Non-loopback addresses come first, and loopback is used only when nothing else exists. In that case I take just the first loopback address, so a box with only lo still answers something useful. A dotted-quad name is converted directly with inet_pton and not sent to the resolver. Anything else goes through getaddrinfo restricted to AF_INET. I set SOCK_DGRAM in the hints so each address appears once and not once per socket type. Resolver errors pass through FromAddrInfoError and Report, as they do for WinsockGetAddrInfo. An empty result reports WSAHOST_NOT_FOUND.

I could call the C library's gethostbyname directly, but it has no notion of the empty-name case. Its static buffer is shared across threads, and its errors land in h_errno, not in WSA codes. Building the hostent myself keeps one error path. Winsock documents the returned structure as per-thread, so I keep the storage in a thread_local object. That object holds the name string, a copy of the addresses, a null-terminated vector of char pointers into that copy, and an empty alias list. All the pointers refer into that same object, so they stay valid until the thread's next call. When the vectors are refilled on a later call, earlier pointers become invalid, which matches the Winsock contract. One detail: gethostname fills a 256-byte buffer with one byte held back, so the name is always terminated. The header needs an #undef gethostbyname next to the existing ones, which probably means win/winsock.h maps the name to WinsockGetHostByName. That mapping still needs checking or adding there.

Edge cases to consider: getifaddrs failing, which gives an empty list and then host-not-found. Interfaces with a null ifa_addr. Interfaces that are down. A name that matches the hostname in different case.

Tests should pin down several things. The empty name and the own hostname both return non-loopback IPv4 addresses when any exist, with h_name equal to the hostname. A numeric address comes back unchanged as the only entry. h_addrtype is AF_INET, h_length is 4, and h_aliases is an empty null-terminated list. An unresolvable name returns null and sets the expected WSA error. Two calls on different threads do not overwrite each other's result.